The screen sweep end-to-end test misses three ways the screens go wrong. After the game is won, the win's notice lies over the new-world screen reached from the win screen until it fades. In the area editor, the connection names in a new block's edge drop-downs can run under each box's arrow. And the "Quest completed!" notice, said while the quest window is open, is broken across lines inside its words. The sweep should catch all three, so they are found before release and do not come back unnoticed.

The sweep already opens the win screen, measures it with the win's notice said, and then clicks PlayOn. It never follows the win screen's road to a new world. So a notice that stays drawn over the NewWorld screen, which fills the window, is never seen. I mean to click WinGame::NewWorld, measure that screen, and count as a fault any text drawn by "Notice::(text)" while it is up. The `seen` set keys each fault on the notice's words so each one is reported once. Then I go back with NewWorld::BackToWin and carry on to PlayOn as before. The win screen must be shown again at that point, or the PlayOn click would fail for the wrong reason.

In the area editor the sweep now only measures the bare editor. To fill the edge drop-downs I make a new block with EditorNewBlock. Then I set EditorTopConnection and its three siblings (Left, Right, Bottom) to levelBottleneck, which I take to be the longest connection name. A general overlap check could probably miss the arrow, because the box draws the arrow itself, after its text, and under the same drawer name. So for each Editor::<edge> box I gather the line boxes of its text in draw order. Each later draw from that box that has no lines and whose picture is not the "dropdown" background I treat as the arrow. A name line that meets that rect (SweepMeet) is a fault. Telling the arrow from the background by the picture name is an inference; if the arrow's picture also contains "dropdown", the check would go quiet, and I need to look at what the widget actually draws.

Making a block leaves the editor with unsaved work. So "editor 0" probably raises EditorExitConfirm instead of closing. I hide that question and run editorExit, then assert the Editor menu is gone. Otherwise the model viewer and the rest of the sweep would run with the editor still up.

For the quest notice I start QuestLevelQuestItem from its definition through GetQuests().StartQuestFromDefinition. The host accepts it, I open the quest window with Q, and I call SetComplete on the held quest. I wait up to 100 frames for the "$$AnnounceQuestCompleted$$" record, then measure. The measuring alone would not catch the fault: the text splits at spaces and within, with the "!" alone on the last line. So I also compare the notice's words, with newlines turned to spaces, against the translated string. Any "Notice::(text)" draw containing "Quest" that differs is a fault. Breaking only at spaces keeps the words whole, so the joined text equals the translation.

There is an edge case. With no room beside the window, the fix may send the notice to the log instead. The test must accept that: the notice must be either drawn whole or found as a log-kind record. If neither happens, that is a failure. Afterwards I close the windows so the help-topic part of the sweep starts clean.

The fixes themselves live elsewhere: the notice placement and wrapping, the drop-down's text width, and the notice layer during NewWorld. Those I still need to check. This needs EntityQuest.h included, and the header comment should name the three new checks.